A batch run keeps its own copy of the stop signal, filled in both from polling the process and from each finished job's outcome. That copy can disagree with the process-wide record, so which inputs start and what the final report says can differ from what the process was actually told. Both decisions should follow the single process-wide stop state.

Today `BatchJobs` holds an `int stopSignal`. `Run` refreshes it at the top of each pass from `StopSignalReceived()` and never clears it once set. `Collect` also copies `outcome.stopSignal` from a job that reports `stopped`, if it holds no signal yet. The start loop checks this cached value, and `Report` reads it. So there are two sources of truth. A stop seen only in one job's outcome can halt the whole batch and appear in the report even if the process-wide state never recorded it. Deferring the refresh to the top of the loop also adds some lag.

I'm dropping the member entirely rather than trying to reconcile the two sources. The start loop will ask `StopSignalReceived()` each time it considers another input, and `Report` will read it into a local. That also fits `Report` being const. `Collect` stops looking at signals and only counts outcomes. The member's declaration in the class goes too.

I still need to confirm that `StopSignalReceived()` keeps returning the signal once one arrives. If it doesn't, `Report` could miss a stop that `Run` honoured. A signal that lands after the last job but before `Report` will now show in the report, which seems right.

Tests should pin down two things. First, a signal mid-batch leaves later inputs unstarted and is reflected in the report's result. Second, a job that ends as stopped, with no process-level stop, does not by itself halt the remaining inputs.